Find in the grid runs two separate paths, one for shown rows and one for hidden rows, and each reads row positions its own way. Matching and landing on the found cell should behave the same whichever way hidden rows are set, and a hit inside a collapsed node should become visible and focused.

Right now ScanForCell builds a matchesAt function that branches on fnIncludeHiddenRows. With the flag set, it treats the scan index as a real row and calls MatchFindCell on a TStoredCell. Without it, it uses the TShownCell overload, which reads CellAt. Both paths end up in MatchFindText. GotoFoundCell then gets a bare TPoint plus the FindParams, so it has to work out again whether that Y is a display row or a real one. That duplication is the weakness. Columns already avoid it: FindRealColumns turns the scan index into a TRealCol once.

I'll add a matching FindRealRows that maps the index to a TRealRow, directly or through DisplToRealRow. Every candidate then becomes a TStoredCell, and only the stored-cell MatchFindCell is needed, so I can fold MatchFindText into it. This is sound because StoredCellText gives a hidden row the display hook's text, as a shown cell gets. The scan records the hit as a TStoredCell, and GotoFoundCell takes that cell and opens the node holding its row before focusing it. Callers of the old overloads need a look, and so do the coordinates the returned TPoint carries. Tests should cover a forward and a backward find with and without fnIncludeHiddenRows, a hit in a collapsed node being expanded and focused, and shown-row matches being unchanged.